Folio screens show time-of-day columns such as SAAT and TSAAT badly. They come out as full date-times with a meaningless date like 1899-12-30, or as raw text. Folio movement, archive and departing-guest grids and their detail fields should show just the time, the same way everywhere.

Today each window formats times on its own. The konaklama folio list's label writer takes the time from a QDateTime. It shows the raw text unchanged when the database hands back text such as "1899-12-30 14:05:00" or "14:05". The departing-guest info dialog just calls asString, and the grids show the raw value. The cause is that the same column arrives as a date-time or as text depending on the backend, and its date part carries no meaning. So I want one shared helper in this window-tools header, SaatMetni. It takes the value and an optional format that defaults to HH:mm:ss and returns only the time. Values that are not times pass through as they are.

Alongside it I want SaatSutunlari, which sets named grid columns to display that way, so callers need not patch each view. I forward-declare kp::ui::DataGrid to keep the header light.

Callers in folyohareket, arsivrapor, gidenler and the konaklama list include the header and use these. Tests should pin down a date-time input, the 1899 text, a bare "14:05", an empty value and non-time text.